Opening an .xlsx file does not bound how large its parts may become once inflated. A file of about a megabyte can hold a sheet that inflates to more than a gigabyte, and the reader will try to inflate all of it. It should refuse such a part with the usual "damaged workbook" message and a plain reason. When the archive states the true size, the reason is that the content is too large. When the archive states a smaller size, the reason is that the part cannot be decompressed. Separately, a list exported from the grid should still read back with the same values.

Today the reader handles the zip container itself. It looks for the end record in the last 64 KiB plus 22 bytes of the file and walks the central directory with `le16`/`le32`. For each name it keeps a `ZipEntry` with the method, checksum, both sizes and the local offset. The parts of the first sheet are then inflated with zlib and their checksums verified. Nothing in this path compares a part's inflated size against a limit. A highly compressed part is inflated as far as it goes, and the stated size cannot be relied on in any case.

I am replacing the hand-written container code with libzip behind a small class for the parts. I could instead add a bound to the current parser, but that would keep it as our own code and keep its gaps, such as zip64 and data descriptors, which libzip probably already handles. The bound itself is tied to the existing file limit: a part may hold at most eight times `FileLimits::Workbook` once inflated. There are two separate cases. If an entry honestly states a size over the bound, the reader refuses it before inflating anything and reports "工作簿的内容过大。". If an entry states a small size but the data inflates past it, the reading stops as soon as the part holds more than it claimed, and the message names the part as "无法解压". Without that stop, the part would be read to its end and only then fail its checksum.

Most of this needs a test that does not rely on any zip writer, because the thing under test is the reader's treatment of what entries claim. So the test builds archives byte by byte. Each part has a name, its data (stored or deflated), a method, a stated size and a checksum. Local headers and directory entries share their common fields, and an end record closes the archive. The oversized sheet is 1200 MiB of zeros. To build it cheaply, I deflate one MiB with a full flush so the block refers to nothing before it, repeat that block, and append an empty final block. The checksum comes from `crc32_combine`, so the test never holds 1.2 GB in memory. The test file therefore includes zlib itself, and the test target's link settings still need a look.

The test first opens the same archive with a small stored sheet and expects the cell "配件编码". That confirms the workbook and relations parts are well formed, so only the sheet explains the failures that follow. Next comes the honest entry, which states 1200 MiB and the true checksum, and must fail with the "too large" reason. Last comes the lying entry, which states 1024 bytes and the checksum of 1024 zeros, and must fail naming "xl/worksheets/sheet1.xml". For 1200 MiB to trip the bound, it must be above eight times the workbook limit, which I expect it is.

Because the reader's core is changing, I also want a round trip against the grid's own export. The grid exports rows that stress the format: codes with leading zeros and markup characters, names with surrounding blanks, commas and quotes, negative and very large numbers, columns with two and four decimals, dates, nulls and empty strings. Each cell read back must equal the grid's display text. The numeric columns are the exception and are compared through `GridDecimal::toTenThousandths`, so trailing zeros do not matter.

Two explicit checks close the test. The price 0.1 + 0.2 must read back as "0.3", and 12.345 in the price column must read back as "12.35". In both cases the file should carry the value as shown, not the raw double.